With the SDL backend, the count of audio heard trails the sound actually coming out, so the mixer runs further ahead of the clock than the queued blocks justify and sounds come late. The count should match what SDL is playing, as the null and web backends' counts do.

Right now `plat_audio_heard` on SDL reports the bytes the device has taken minus its buffer. The null and web backends report the bytes taken, and Windows reports the device's own played position. SDL asks for a block only when the device is about to play it, so subtracting the buffer counts that latency twice. The heard position then lags, and everything scheduled against it sits later than it should. The fix is to have SDL report the bytes taken as they are, the same as null and web. I prefer that to keeping the subtraction and compensating somewhere else. The header comment has to say this, including the reason SDL qualifies.

In the driver test, once the mixer is in step it should lead the clock by the four queued blocks, about 0.19 s. The current expectation of 0.23 s also counts the device buffer. The tolerance stays at 0.15. The later part of the test, where the device misses 0.4 s and the missed sound is skipped rather than played late, must still hold against the smaller lead.